Gamepad play feels crude and incomplete. The stick works like an on/off arrow key past a dead zone, so the fish can't swim slowly. Button meanings depend on raw OIS indices, so they vary from pad to pad. There is no way to reach the controls overlay from the pad. Unplugging the pad mid-game leaves the fish unattended. Players want analogue swimming, consistent named buttons (Start, Back, South), and an automatic pause when a pad disconnects.

Today handleJoystick reads the OIS joystick state directly. Axis 0 and axis 1 past input_tuning::kStickDeadZone, or the hat bits, set translation to a full ±moveScale. Button indices kStartButton and kFirstButton toggle pause and start a new game. Because OIS gives raw indices, the layout changes with the pad, and the pad has nothing that reaches the overlay toggle. I'll read a mapped pad instead, through a Gamepads object that the InputSystem owns and that is built from a controller database. The listener keeps a Gamepads pointer plus gamepadsConnected, so the game-over hint can ask whether a pad is really present rather than whether an OIS joystick exists.

In the new handleGamepads, the D-pad overrides the stick at full speed. The stick scales moveScale by the share it leans to, via stickPush, and faces the fish by the sign. Back sets extras.toggleControls. South replaces firstButton in the held edge tracking. A pad being removed triggers showPause, but only when the game is unpaused and the player is alive. Tests should check partial stick speed, D-pad precedence, the Back and South edges, and the pause on pad removal. The old FakeJoyStick stick, hat and button setters go away.